The engine `Config` tests and the booster `BoosterConfig` tests each carry their own copy of the same table-driven validation harness. The two copies already check failures differently. Both suites should use one shared harness so that settings validation is checked the same way everywhere.

Today the engine test file defines a `Case` holding a label, an edit function and an expected message, plus a `run` that default-constructs a `Config`, applies the edit, calls `validate()` and checks the result. The booster file repeats this for `BoosterConfig`, but its failure branch differs. The engine copy compares `display()` against "invalid config: " plus the wanted text. The booster copy checks `kind()` is `ErrorKind::InvalidConfig` and compares `message()` to the wanted text. That is the same intent expressed twice, and the two copies can drift further apart.

I'll move this into one support header under tests/cpp/support, templated on the settings type: a `SettingsCase<T>` and an `expect_settings_check`. Each file then aliases `Case` and turns `run` into a one-line forward, so the existing case tables stay untouched. The shared check must accept the wanted strings both files already use, without the prefix, and still report passes and mismatches with the case label. The existing case tables in both suites should pass unchanged, which pins down that the shared check matches both old behaviours.